The test X server helper can start background clients but cannot give them extra environment variables, sends their stderr to nowhere, and offers no way to stop one before teardown. So the reminders-killer test forks and kills the app by hand and keeps its own polling helper. I want tests to launch, log and stop clients through the shared helper and to share one polling wait.

Right now Spawn forks a client with only DISPLAY set, points stdout at the output file (or /dev/null) and always sends stderr to /dev/null. The only way a spawned child ends is the destructor, which walks children_ in reverse and does SIGTERM, a poll of up to 50 × 20 ms, then SIGKILL. The reminders-killer test needs XDG_RUNTIME_DIR and QT_QPA_PLATFORM, needs errors in mirla.log for its failure messages, and restarts the app mid-test. That is why it carries its own fork/exec, its own kill loop and a file-local WaitUntil.

I'll let Spawn take a list of name/value pairs that are set after DISPLAY, and point stderr at the same file as stdout. Pointing stderr there also changes what existing callers capture. I'll pull the TERM-then-KILL sequence into a static Terminate with a grace period in milliseconds. The destructor passes 1000, which matches today's roughly one second. The test's old wait was about five seconds, so a public Stop defaults to 5000. Stop only acts on a pid found in children_ and erases it before terminating, so the destructor never waits on it again; pids not started here, or already stopped, are ignored. I'll move WaitUntil into the header as a free function with a step that defaults to 100, so the test drops its copy. A test should check that a stopped pid is gone and that a second Stop does nothing.